An unchanged save of a sale can change money no one typed. This happens when the sale still owes something and also holds an overpayment credit row. The save moves that row's cash onto the sale or retires the row. The property check skips these sales as a known gap. Saving a sale exactly as it opens should write nothing and keep its payment rows as they are.

Right now the unchanged-save check in this test returns early when `overpaid > 0`. The comment says why: a later unchanged save of a sale not paid in full either moves the overpayment row's cash onto the sale or retires the row. The cause is in `reconcilePayments`. It always rewrites the overpayment from `target.overpayment`. When that target is at or under the settled tolerance, it retires the existing overpayment row, on the grounds that the point-of-sale row already took that cash. For a sale left owing after its cash payment was lowered or deleted, that rewrite moves money the cashier never typed. The fix compares the target with what the overpayment rows already hold. If the two match within epsilon, the rows are left alone and only follow the customer.

With that fixed, I drop the early return so overpaid sales are checked too. I also make the check stricter. I record `MAX(id)` of sync_queue before the save, and if it differs afterward, that counts as a failure: "an unchanged sale save queued rows". This should hold for sales only. Purchases keep the ledger comparison alone. The scenario tests should pin two cases, cash lowered and cash deleted. In each, saving as the sale opens keeps rows such as "10 Cash, 40 Credit (Overpayment)" and queues nothing.